Tests in this fixture go through a Qt file dialog and leave it pointing at a temporary folder. Later tests in the same process then open their dialogs there instead of in the working folder, which can make them fail depending on run order. Each test should start from the working folder.

This fixture subclasses ConsoleOnSim and holds a QTemporaryDir, dir_. Its helper answers a file dialog, checks that it was asked once, then opens the chosen path and reads the record from it. Qt's file dialogs share the last visited folder across the whole process, so once one of these tests picks a file inside dir_, the next dialog anywhere in the suite opens in that temporary folder. That folder may already be deleted by then. Tests that assume a dialog starts in the working folder then depend on which tests ran before them.

I'm overriding TearDown to set the shared folder back to QDir::currentPath() and then calling ConsoleOnSim::TearDown(). Setting the folder on a throwaway QFileDialog is probably enough to update that shared last-visited state, because it is not kept per instance. I do it in TearDown rather than in each test so that it runs even when an assertion fails partway through. I'll need to include QDir and QFileDialog. The check is to run a test that expects the working folder right after one of these tests and confirm it passes.